The replay file format has two gaps. It can only identify a choice by its first option, and some choices share the same first option. It also cannot check that a new game started after the reloaded one plays the same as the first game, so state from earlier games could leak into a new game unnoticed. Both need to be expressible in replay files.

Today the header comment documents "answer choice" as keyed only by the choice's first option. The Replay struct holds answers, saveTurn, visits and expected lines, and nothing asks for a further game. For choices I am documenting a second key: the choice can also be matched by what the text window says with it. The driver looks at the texts drawn with the prompt, or else the last texts said before it, and prefers that key when the replay has an answer under it. That keeps existing replays keyed by first option working.

For the second game I am adding a bare "again" line and a bool again, defaulting to false, to Replay. Parse has to accept the line only with nothing after the word. The driver then starts a new game after the reloaded one with fresh progress. The test should expect GamesStarted to be 2 rather than 1 and check that the second game's digest lines match the first run in count.